The hand-in confirmation dialog shows its window title, its two buttons, the tooltip on the disabled "continue" button and the painted header line as fixed Chinese text. None of these strings can be picked up by Qt's translation tools, so the dialog cannot be localised, and it stays in Chinese even when a translation is installed. The same is true of other windows in the application, such as the about box, the question window and the question-bank upgrade window. Every user-facing string in this dialog should go through Qt's translation system, so that the whole application can be shipped in other languages.

Right now HandInDialog builds its user-visible text from QStringLiteral. That covers the window title "重要提示", the buttons "交卷" and "继续考试", and the tooltip that setTimeUp puts on Command2 when time is up. It also covers the header text that paintEvent draws, which switches between "交卷提示" and "交卷提示 · 考试时间已到" depending on m_timeUp. QStringLiteral gives a compile-time string that lupdate never extracts and QTranslator never replaces. So even with a .qm loaded, this dialog keeps its source text. I'll wrap each of these in tr() instead. The class is a QDialog subclass, so tr() uses the HandInDialog context. I'm doing the same sweep in FrmAbout, FrmTm and FrmRefresher1 so that the contexts stay consistent.

Object names and style sheets stay as QStringLiteral because they are identifiers, not UI text. The same goes for the colour style on Label1; translating those would break lookups and styling. The paintEvent header is worth a closer look. It is computed on every paint, so a change of language takes effect on the next repaint. The button labels and window title, by contrast, are set once in the constructor and won't follow a runtime language switch unless a changeEvent handler re-applies them. That is a separate concern and needs a look later. The source strings are Chinese literals in tr(), so the build has to treat source as UTF-8, which Qt 5.x/6 assumes by default. That is probably fine but worth confirming.

A test should install a QTranslator containing entries for the HandInDialog context and check the results. Command1 and Command2 text and windowTitle() should come out translated, and after setTimeUp(true) Command2's tooltip should be translated too. Without a translator, the Chinese text should stay exactly as before.